The question list misbehaves around its selection and around text that is not valid UTF-8. After a question is deleted, the highlight stays on the row number, now the next question, so a second "Удалить" deletes a question the user never chose. A reload keeps an old row highlighted, and after an edit the highlight can sit on whatever question now fills that row. A question whose stored text has invalid bytes shows as blank, and editing it silently stores nothing. Selection should follow actual questions, bad bytes should only lose themselves on screen, and edits must be kept.

The question list is a virtual list, so its selection belongs to a row number rather than to a question. Whatever moves the rows, such as a deletion, a reload or a change made by someone else while an editor is open, leaves the highlight on the same index, which now shows different data. The delete case is the most serious. After a confirmed deletion the row count drops and the highlight lands on the question that moved up, so pressing "Удалить" again acts on it. The test for a long list should therefore go on to check that GetFirstSelected is -1 after the deletion, that a second DoDelete changes nothing, and that Q40 is still undeleted.

The obvious fix is to remember the selected index and select it again after a refresh, but that is exactly what goes wrong when rows shift. Instead, after DoReload nothing should be selected. After DoEdit the selection should be found again by the edited question's identity in the refreshed data. To pin that down, I add a test with five questions: select row 3, reload, and expect no selection. Then select row 4, check that it really is Q2, and open the editor. Inside the editor's answer callback I delete Q0 directly in the database, the way a server push would, then change the body and press OK. Afterwards exactly one row is selected, row 3, and its cell reads "Q2 edited". A row-number approach would leave row 4 highlighted, so this test tells the two approaches apart.

The second problem is text that is not valid UTF-8. The toolkit's conversion is all-or-nothing: one bad byte makes the whole string empty. On screen that means a blank question. On save it is worse. The UPDATE statement is built from the text and converted the same way, so it becomes empty, and executing an empty statement "succeeds" and drops the edit without any error. What I want is a lossy decode that replaces only the bad bytes with U+FFFD and keeps the rest. The statement should also go to the engine as UTF-8 that I produce myself, not through the toolkit's conversion. The engine already offers ExecuteUtf8, which the test uses to plant raw bytes.

The edge case to watch is fields the editor shows but never changes. The picture column holds text that is also not valid UTF-8. If saving writes back a decoded copy, its bad byte becomes a replacement character and the stored value changes even though the user never touched it. The save path has to leave such fields as they were, probably by not rewriting them from the decoded value, and this needs a look in the save code.

The new test stores a body, two answers and a picture, with an invalid byte in the body, one answer and the picture, by casting hex blobs to TEXT. It checks that the list cell and the editor's body field show "Вопрос\uFFFD". It checks that the answer column holds "Да\uFFFD" and "Нет", which also confirms the answer markers are still split correctly. It then types a new body, saves, and expects "Вопрос исправлен" in the database, with the picture still hex 414243FF.

Beyond this test file, the list's delete, reload and edit handlers need their selection handling changed, and text decoding for display and statement building has to move to the lossy path. Related tests elsewhere probably cover the same conversion problem in messages and passwords, and they should stay consistent with this approach.